Several editor paths decide whether a stored node or spring id still names an item in use: picking, kicking targets, marking pressed items, and pruning a selection before the level tools act. Each path writes the bounds check and the liveness rule itself. A spring counts as live only if it is active and both ends are set. Scattered copies like these can drift apart. I want one rule, owned by the scene, that every editor path applies the same way. Ids kept across passes can go stale when a scene command deletes items between the pick and the press.

In this file, two helpers in the anonymous namespace do the work today. `names_active_node` checks that the id is in 0..kMaxNodes and that the node is active. `names_active_spring` checks the id against kMaxSprings, then checks `active` and that neither `a` nor `b` is null. They are used in the `remove_if` after collecting connected nodes or springs, in the spring pick loop before it reads `s.a->x`, and in `kick_targets`. `mark_pressed` also uses them, and its raw `id < 0 || id >= kMaxSprings` checks guard the highlight arrays. The loop over selected springs' ends writes its own `end->id >= 0 && end->id < kMaxNodes` check before indexing `is_end`.

The level-tool file has the same rule written inline again in `prune_inactive`, with its own bounds and null-end checks. So the definition of a live item exists at least twice in the editor. It is really a property of the scene's arrays and of how the scene deletes and resets slots.

I am moving the rule into `Scene`. Two static id checks each compare against their own array's limit, so no caller leans on kMaxNodes and kMaxSprings being equal. Two member tests then add liveness, and for springs both ends. I could instead put the anonymous helpers into a shared editor header. But `Scene` owns the arrays and the deletion that nulls a spring's ends, so the rule belongs beside that code. Casting to unsigned for the range check folds the negative case and the too-large case into one comparison, and covers INT_MIN too.

Behaviour here should stay the same. `mark_pressed` still needs a bare range check separate from liveness. A selected id whose item was deleted after the pick must still have its highlight reset to `kHighlightNone`, so range decides whether the slot may be written and liveness decides which value goes in it. The spring-end loop only guards an index into `is_end`, so it takes the range check and not the liveness test. The node at an end may be inactive, and that is the later loop's concern. The spring pick loop still needs the both-ends condition, because it dereferences `a` and `b` for the midpoint.

Beyond this file, `prune_inactive` in the level file switches to the same scene tests, and the two local helpers here go away. Each call site should then read as a plain question to the scene. Any other place that reads a stored id probably deserves a look too.

Tests should cover the id rules at every boundary for each array: INT_MIN, -2, -1, 0, 1, limit-1, limit, limit+1 and INT_MAX. For liveness, the setup is two active nodes joined by one spring, with one change per case: node inactive, spring inactive, end A null, end B null. Each case checks that only the expected item stops being live, and that out-of-range ids report nothing live whatever the slots contain.